Embedded TrueType, CFF and OpenType font files are opened by FreeType twice: once when checking whether the stream holds a valid program, and again when the checks read it. Each stream should be opened only once. The duplicate work costs time on large documents.

Today `valid_font_program` calls `FontTableReader::accepts_sfnt` or `accepts_bare_cff`. Each builds a throwaway `Face` from the bytes, and that Face defaults to a null library owner. Later, `cached_font_program` calls `reader_.open` on the same stream, so FreeType parses the data a second time. The fix is to have the validity check open the program the way the checks will read it. For a stream behind a reference, that means going through `cached_font_program`, so the result is cached. A direct stream has no id to cache under, so it only calls `reader_.open`. Then the two `accepts_*` methods have no callers and can go, and the default argument on `Face` can go too.

The cache is currently keyed by id alone. It treats a cached null as an answer for any kind. A stream named under both FontFile2 and FontFile3/OpenType is opened as Sfnt, and one under Type1C is opened as BareCff, and these must not share a cached verdict. So `font_programs` becomes keyed by the pair of id and kind. `release_read_font_file`'s check on `font_programs` probably needs reworking for the pair key. Tests should pin down that a referenced stream is opened once, and that one stream under two keys gets a separate result for each kind.